The machine host's exception-chain check is looser than Windows' chain validation (SEHOP). It accepts a chain that ends at kEndOfChain with no system final record, an empty chain, and a record whose handler lives on the stack, so the tests can pass on chains a real thread would reject. Two other behaviours also need pinning down. First, an x87 invalid flag raised by a handler's own arithmetic must not be seen by a host routine that the handler calls at the host's unmasking control word. Second, a movie start that host code unwinds past must leave a movie that plays no frame, and a new movie object must start the movie again whole.

Today the simulated thread starts with exceptionList at kEndOfChain, and ValidExceptionChain only checks that each record is 4-aligned, lies inside the stack limits and sits above the last one. Windows also requires the chain to end in the record of the system's final handler and refuses a handler that sits on the stack. So I'll give the machine a final record at the top of its stack, chained to kEndOfChain with a FinalHandler that takes nothing, and expose it as FinalRecord(). The thread block then starts with that record as its whole chain. The validator has to reject three more cases: a handler inside the stack limits, a last record whose handler isn't the final one, and an empty chain. I'll gather the reason in one message instead of printing from each branch.

That breaks the fixture's OuterRecord, which chains the host's outer handler straight to kEndOfChain. It has to chain to machine_.FinalRecord() instead, or every test that dispatches through it would now fail validation. I'll add one table-driven test that breaks each rule once. For the valid side it uses the final record alone, one host record before it, and two records in address order. For the invalid side it uses a record at low + 2, a record well below StackTop() (which must be outside the stack limit), records out of order, a handler pointer taken from esp, a chain that ends without the final handler, and a chain with no record at all. After the loop the test restores exceptionList to the final record so later tests start clean.

For the FPU, handlers already run at their own precision, and the host gets its control word back. What isn't pinned down is the status word. A handler's 0/0 sets invalid under its masked control word. If it then calls a host routine that runs at the host's control word, which unmasks invalid, a real FPU would fault at that routine's first x87 instruction. The test has host code load a control word that unmasks invalid and compute 1/pi, which leaves only the precision flag, before jumping to the site. The hook then does InvalidOperation and calls HostMissionClock, which I point at RoutineDoingX87Work. I'll check three things: the handler saw invalid, the routine saw no exception flag or error summary, and afterwards the host sees exactly its own precision flag, its control word and 1/pi on its stack. The call path probably has to clear the flags before host routines and restore the host's status on return, and that path still needs a look.

The movie player guards StartMovie with a CloseUnlessStarted destructor. That covers a C++ throw, but not host code that raises from the decoder and has a catch of its own further out. That unwind skips C++ destructors, so the half-opened movie stays and its frames reach a decoder whose set-up never finished. Rather than rely on unwinding, I'll have CloseMovie clear a ready flag and let only a start that runs to its end set it. Frame requests for a movie that isn't ready should decode nothing. The test expects the file to be closed by then, so the frame path probably closes it, and I need to confirm that.

The movie test's decoder raises through DispatchHostException at either the initialisation or the output set-up, and it counts frames requested before set-up was whole. Host code in kLoopCode calls a function that pushes its own catch and requests the frame. For each case it checks several things. The decoder raised once and never returned. The catch took it. The movie isn't ready. The next two frames reach no decoder and leave the output buffer at 0xEE. A fresh object then decodes two frames with none before set-up.

At the end the test checks that the chain is back to the outer record, and it resets the decoder to nullptr so other tests keep the normal one.